Each test file in the suite polls for asynchronous results with its own local `waitFor` helper. The default timeout is implicit, and the helpers may behave slightly differently from file to file. We want one shared polling helper that every test uses, with the timeout written out at each call site. That makes waits consistent, easy to read, and easy to tune per test, for example serial-port tests versus slower service/process tests.

Right now the SalePort tests, like the serial, scale-watch, simulator, sensor-library and Oculon tests, call `waitFor(predicate)`. Most calls rely on a default timeout, and a few pass one explicitly, such as the 4000 ms wait for the dashes after unplugging. That default sits in a per-file helper whose definition I have to look up. So a reader can't tell from the assertion how long it will wait, and the copies can drift apart. I'm moving every caller to a single `testsupport::waitUntil(predicate, msecs)`, with the timeout always as an argument and no default.

For this file's three waits I pass 3000, which probably matches the old default. Serial and display tests keep their timing, and the Oculon camera and socket waits get 5000. The local helper and its definition can then go. I still need to check whether other files use it and whether the shared header is included here.

The helper must keep the same semantics: pump the event loop while polling, and return false on timeout so `ASSERT_TRUE` fails cleanly. The existing `EXPECT_FALSE(display.offUiThread)` checks should keep passing unchanged.